Images whose file extension does not match their actual content fail to load. For example, a PNG saved as ".bmp" or a BMP named ".pcx" is refused. The decoder should pick the format from the file's bytes and open such files normally. A text file named ".jpg" should still be reported as an unknown type.

Today pixora::decodeImageFile probably takes the extension as its cue for which decoder to run. A file whose content is really a different format then goes to the wrong decoder and comes back as an error instead of a picture. The existing fixture tests cover damaged files, missing files and unknown content, but nothing covers a file whose extension is wrong. The fix I want is to detect the format from the content, meaning signatures or header bytes, before any decoder runs. The extension should at most break a tie, never override a clear signature. If no signature matches, the result should be kImageUnknownType rather than falling back to whatever the extension claims.

The cases a test should pin down are BMP, PNG, GIF, JPEG, TGA and WMF data under the wrong extensions. Each of these should come back as kImageOk. TGA and WMF deserve the most care. TGA has no strong magic number, so its detection must still work when the file ends in ".png". A text file named ".jpg" must return kImageUnknownType. These fixtures go in a wrong-extension folder under the broken images test data.